When an MSI installation fails and is rolled back, any existing file that the package overwrote is simply deleted. The user's original copy does not come back. A rolled-back install should leave the disk exactly as it was, including the contents of files it replaced.

Today the undo list's files record only the Linux paths the engine writes. Rollback unlinks each one in reverse order and reports its size as progress. InstallFiles renames the unpacked cabinet file straight over the target path. If a file already existed there, it is lost at that moment, and rollback then removes the new one too. I will give each undo entry a backup path. Before moving a file into place, I lstat the target. If it is a regular file, I rename it into the engine's temp folder with a ".replaced" suffix. If that rename fails, I clear the backup. Rollback unlinks the new file and renames the backup back.

Keeping backups in the temp folder means the existing guard cleans them up once the install succeeds. That guard currently lives inside the files block, so it has to move up to the enclosing scope, and its destructor has to tolerate an empty path. It must also live until rollback has run, which still needs checking. In the host-fault test, a pre-existing readme.txt should read "mine" again after the failure, and the snapshot should match.